When the link's thread falls behind the host, the message worker copies every waiting datagram into a freshly built queue of strings on each pass. Most of those copies are thrown away, because only the newest position of each kind is ever formatted. Under a flood of positions this means extra allocation and copying on the thread that is already behind. The worker should handle the same stream without allocating per pass. Behaviour must stay the same: every position is acknowledged, the version is honoured in arrival order, and the readouts show the newest values.

Today `workOff` calls `link.takeReceived()` and gets a `std::deque<std::string>` holding everything that arrived. It trims each entry at its first NUL with `strnlen` and classifies it. Version messages are handled inline and set `greetingOwed`. For each coordinate message it records the index of the newest of its kind and acknowledges it, according to the host version in force at that moment. Afterwards it formats the newest with-errors message and overlays the newest plain one only if its index is the larger. The whole deque, with one string per datagram, is built and destroyed on every pass. The socket side is being changed to take several datagrams per pass when it is behind, so that cost grows with exactly the load I care about.

I will read each datagram through `link.read` into a member buffer `incoming`, sized to `SocketLink::kReceiveAreaSize`, and stop when read returns zero or less. I look at each message through a `string_view` trimmed with `strnlen`, bounded by the smaller of the returned length and the buffer size. Each plain and with-errors message is copied, with `assign`, over the last of its kind in member strings whose capacity carries over between passes. So after the first pass nothing is allocated. Keeping a list of all the views would not work, because each read overwrites the buffer.

Without indices, I need another way to tell which position came last. A `positionLast` flag is set on a plain position and cleared on a with-errors one, and that gives the same answer as comparing the two indices. Per-pass booleans say whether each kind arrived in this pass. That matters because the member strings still hold text from earlier passes, and that stale text must never be shown. Acknowledgements and version parsing stay inside the loop, so their ordering does not change.

A test should cover several things. A mixed batch gets one acknowledgement per position. A plain position that comes before the last with-errors one does not overlay it, and one that comes after it does. Text after an embedded NUL is ignored. A later pass that brings only with-errors messages does not bring back an older plain position. The `HostConnection` send helpers and the `SocketLink` thread start also change alongside this, and they probably need their own checks.